The input diffuser does redundant work on every sample. For each active tap it converts the tap's fixed time to samples, limits the delay to the line, splits it into whole and fractional parts, and evaluates the smoothstep cross-mix curve. All of these depend only on the sample rate and fixed constants, so none of them change between prepare calls. This cost sits in the innermost loop of the audio path. I want that per-sample cost gone while the output stays exactly as it is now, sample for sample, at any sample rate, amount or time setting.

Right now `processSample` loops over the taps. For each tap with a nonzero weight it works out `frames` from `tapMs[j]` and a `samplesPerMs` derived from the stored `sampleRate`, scales it by `1 ± tapOffsets[j]`, and calls `Line::read (float)`. That call clamps the delay to between 1 and `buffer.size() - 3`, floors it and interpolates. The loop then computes the cross-mix share as `smoothstep (clamp (tapMs[j] / maxTapMs)) * 0.325f + 0.015f` and only afterwards multiplies it by `h`. The only part that truly varies per sample is the multiplication by `h` and the tap weights. The delays, their clamped positions and the smoothstep term are constant between prepares, because the line sizes are also fixed there.

The obvious fix inside the existing style would be another cache keyed like `cachedAmount`/`cachedTime`, but that still costs a comparison per sample and muddles what actually drives the values. The sample rate only enters through `prepare`, so that is where these belong. I'll split `Line::read` in two. A `position (float delay)` step does the clamp and floor and returns a small whole/fraction pair. A `read` then takes that pair and only interpolates. `prepare` fills per-tap arrays for the left and right positions plus a `crossMix` array holding the share at full diffusion. `processSample` reads from these and multiplies `crossMix[tap]` by `h`. With that, the `sampleRate` member has no reader left, so it becomes a local in `prepare`. I still need to confirm nothing else in the class or its users touches it before dropping it from the header.

Positions depend on `buffer.size()`, so the loop in `prepare` has to run after `lineL` and `lineR` are resized. I'll place it after the smoother setup, which should come after the resize, and I'll check that ordering. The clamp keeps its order, `min` then `max` with 1, so on tiny lines the upper limit still loses to the floor of 1 in the same way as today.

The empty-buffer early return in `read` goes away. `position` on an empty line computes `min (delay, -3)` and then `max` with 1, so it yields whole 1 and fraction 0. Reading relies on `sampleAt` returning 0 for `k > filled`, and `filled` should be 0 on an empty line, so nothing indexes the empty vector. I'll check that `filled` truly stays 0 until `write` runs on a sized buffer. The default of whole 1 and fraction 0 also covers `processSample` before any `prepare`. The `isfinite` guard on the interpolated result stays.

The arithmetic has to match bit for bit. Previously `samplesPerMs` was `(float) (0.001 * sampleRate)` using the clamped rate, and I compute it the same way from the local `max (newSampleRate, 1.0)`. The frame and delay expressions keep the same operation order, and the fraction is still `d - (float) i`. The cross-mix is now `crossMix * h` instead of the same bracketed expression times `h`, which evaluates identically. The header gains the position struct, the two position arrays and the cross-mix array, and loses `sampleRate`.

A test should run the diffuser at a few sample rates, including a very low one that makes lines tiny, across several amount and time values. It should assert that the output matches reference output from the current behaviour exactly. It should also check that output is silent before `prepare` and right after it, while the lines are unfilled, and that calling `prepare` again at a different rate moves the taps accordingly.